Loading a large outline file with many content lines (lines starting with '@', '%' or '$' after their indentation) is slower than it needs to be. Each item's contents now live in one array shared by the whole store, and that array keeps regrowing and being copied as the file is read. The item array already avoids this. The content array should get the same treatment, with its size estimated from the start of the file and never more than the file could hold.

When the first piece of the file is read, the code counts the '\n' bytes in it with std::count. If that piece is the whole file, it promises lines + 1 items. Otherwise it promises twice that, scaled by known / held + 1. It reserves the smaller of this and known / 5 + 2 so the item array is not copied while it grows. Contents used to hang off each item as a separately allocated vector, so they needed no reservation. Now that contents are gathered into one store-wide range per item, their array grows the way the item array used to. I want one pass over the first piece that counts both lines and content lines. For each line, the pass skips the leading spaces, then checks whether the first character is '@', '%' or '$'. The line count should stay what std::count gave: a final line without a newline still adds nothing to lines, though it can count as a content line. The scale factor is then shared by both estimates. The cap of known / 5 + 2 holds for contents too, since a content line also takes at least five bytes.

Only spaces are skipped, not tabs, which I believe matches the indentation the reader accepts; that needs a check. The piece may cut a line in half, but this is only an estimate. I still need to confirm the store offers a matching reserve for contents. A test should load a file with many content lines and check that every item gets exactly its own contents. It should also cover a file whose last line has no newline, and one that is held in full by the first piece.